An airborne flight that trims on start goes ahead even when the trim failed, or when holding it would need a throttle outside 0–100 % (thrust below zero or above full power). Such starts should be refused, with a clear one-line reason, instead of flying from a bogus equilibrium.

Today SYMUL::InitialValues calls Equilibrium, records the trim thrust from Thrust->Total(), computes the derivatives and updates the state no matter how the trim came out. The trim already writes iTrimFail into the buffer, and it now also records why it failed and whether the needed thrust falls outside what the engine can give. So the start only needs to look at those results. I check them only for a real flight (iAnalysis == 0) that is airborne and trims on init. Analyses still need to run on a failed trim so they can report it as a status. On a hard failure I put cTrimFailure into the message. On a thrust shortfall I build the text from the needed and available thrusts, plus the thrust table's iDegree, defaulting to 1 when pAirplane or its Thrust table is null. Both cases return kInitTrimRefused.

ACF::PhaseInitialize has to catch that code. It should latch the refusal, keep the aircraft in place and make PhaseFly end at once. PhaseIdle clears the latch. Tests should check four things: a failed trim refuses the start with its message; too little thrust refuses it too; a ground start is unaffected; and analysis runs are unaffected.